Every controller beside the main window (loupe, subfield timing, LED calibration, slit) holds a reference to the whole Form_Doravent. Each also carries its own Links struct of std::function callbacks, which someone has to fill in wherever the window is wired. If a callback is left unset, the feature quietly does nothing. The wiring is scattered and each controller depends on the entire form. The controllers should instead get what they need from the window's parts directly, with no per-controller callback plumbing.

Today Loupe_Controller takes a Form_Doravent& and keeps it as w_. Through it the controller reaches Frame_loupe, Picture_out, the menu items and Arrange_form(). It also keeps a Links struct with goal_line and to_picture, which must be filled in from outside. In eventFilter the mouse only moves the loupe when links_.to_picture is set. So an unwired controller silently ignores the mouse. The subfield, calibration and slit controllers repeat the same pattern, with handle_results and show_value as further hooks.

I want one binding that all of them share. Each controller will be built from a Main_Window_Parts and inherit privately from Window_Binding, which gives it ui_ for widgets and actions and frame_ for layout calls such as Arrange_form. Goal lines and the picture-coordinate conversion should then come from the goal-lines view and the review session through that binding, not from injected lambdas. The other option is to keep Links and just make it harder to forget filling it in. That still leaves the callbacks wired in a separate place, and each controller still depends on the whole form. Inheriting privately keeps the binding out of each controller's public interface.

Inside the loupe, view_ becomes loupe_view_, probably so it cannot be mistaken for a member the binding brings in. The guard on to_picture in eventFilter goes away, so the conversion must always be available. Slit_Controller::Picture_Shown now takes the position, since the session reports it. The construction site has to drop all the links() wiring. A test should check that mouse moves over Picture_out update the loupe when the zoom is not 0, and that the zoom menu items still toggle Frame_loupe and rearrange the form.